The screen-look check misses controls, such as a button or a login prompt, that sit in front of a label and hide part of its text. These should be reported as faults, naming the control, where it sits and which label it covers. Otherwise such layout mistakes pass unnoticed.

Right now screenLookFaults turns the probe's findings into messages. It reports contrast problems, labels whose letters overlap, and labels drawn over or showing through a list row (the overRows loop), and then it runs emptyPlates. Nothing looks at a UIControl lying over a label. The probe side gains a coveredLabels list of control and label pairs. To build it, the screen is drawn with only the label's letters in a probe colour, once with the control showing and once with it hidden. A pair counts when enough of the letters come back with the control hidden that were hidden with it showing. Controls that hold the whole text under them are skipped as backdrops.

In this file I only need to format those pairs. I add a loop after overRows that names the control by UIScreenProbe::classNameOf, gives its place with placeOf on its bounds, and names the label with nameLabel. That needs the UIControl header included. A test should pin down that a button laid over half a label yields one such fault, and that a full backdrop or a clear control yields none.